When a client gives up on a slow request, the statement keeps running on the Postgres server with nothing to stop it. A running statement can't be cut short or held to a deadline, and the request-id ledger of writes grows forever. We want stuck statements to be interruptible and bounded in time, with ledger entries past a chosen age removed.

Right now PostgresDatabase connects, forwards connectionLost() to its PgConnection, and reads and writes tables. Nothing lets the caller interrupt a running statement or give it a deadline. The client side is gaining a Cancel message for late replies. It sends one only when the message has no request id, because a write with a request id should be allowed to finish so a retry finds it in the ledger. The database layer needs to honour that cancel, so I am overriding limitStatements(deadline), interrupt() and clearInterrupt() from Database as thin forwards to m_connection.limit, interrupt and clearInterrupt. Those belong in the connection layer, since that layer is probably where statements actually run. The constructor gains a statementTimeoutMs that defaults to PgConnection::STATEMENT_TIMEOUT_MS, so existing callers keep compiling.

The ledger also needs work. pruneLedger(maxAgeDays) drops old request ids. makeLedger() creates the ledger table inside the write's own transaction when it is missing, so a first write can't race with table creation. Tests should check that an interrupted statement raises common::Error and that clearInterrupt lets the next statement run. They should also check that a write replayed with the same request id is found in the ledger, and that pruning removes only entries older than maxAgeDays.